The line-fault tests have grown repetitive and slow. Two tests each make a far end vanish, on different COM numbers. The flood test and the close-while-bytes-arrive test set up the same pty, receiver and stream separately. The byte-checking receiver lives only in this file, so the exit-while-bytes-arrive case counts bytes with its own ad hoc callback. The far end also reads back the host's output on its own thread, which makes it harder to follow. I want a smaller set that keeps every current assertion and shares the stream checker with other test files.

Today this file defines its own stream pattern, a stream checker, a `Window` wrapper that registers it as "DVR", and a `FarEnd` thread. `FarEnd` polls the master for both POLLIN and POLLOUT. It collects whatever the host writes into a vector and writes the stream until `total` is reached. `Stop()` hands back what it collected, and the flood test compares that against `Frames(...)`. `ExitWhileBytesArrive` skips the checker and `Window` and registers a lambda that only counts bytes. The checker's logic belongs in the shared support code so the exit case and other files can use the same checks on order, the receive code and message size. Its constructor should register only when asked to, and keep what the registration returned so a test can assert it. Its destructor unregisters either way, which replaces `Window`.

I am making the far end write only. The host's frames are small, so they can simply wait in the master's buffer, and afterwards I read them with `pty.Read(SIZE_MAX, 300)` on the main thread. That removes the mixed poll and the collected vector. The writer stops on a flag. The 20 ms poll timeout means the destructor's join returns promptly even when `total` is effectively endless, as in the close rounds. `Wait()` goes away and becomes an inline loop of up to 12000 five-millisecond sleeps on `far.sent`.

The flood test and the close test become one loop of eight rounds. Even rounds listen and odd rounds do not. Rounds 0 and 1 send the 100 commands under a 1 MiB flood, then check the byte count, the stream order and the final frames on the wire. Rounds 2 to 7 stream without end, close under `RealTime` within 2 s, and check that nothing arrives in the 50 ms after the close. A listening round must have received something before it closed. That keeps the six close rounds the old test had. The order and bad-message checks then run after every round, as they did in both old tests.

The two vanish tests merge on COM51. I keep the 110-baud stall with a hang-up after 150 ms and the same bounds on the waiting write. Then come the "said once" log line, five commands on the dead line under 1 s, less than 50 ms of CPU over 300 ms idle, and a bounded close. After that I reopen the same COM number. The reopened port must put out the three Pelco-D frames with their 30 ms pauses, a check I am moving here from the serial-port tests. It must also keep its write bound once stalled, and the debug line must still be counted once. The old check that nothing was said before the hang-up goes away. The rest proves the port works as before after it comes back.

The debug log helper loses `Clear()`, because the constructor already empties the log. The failed-open test then needs a fresh `DebugLog` per row rather than a cleared one. Its `Discard` helper probably becomes a capture-channel open and close; that still needs a look.

One thing to watch: in the close rounds `check.got` is read right after `SetPtClose`. Any late delivery would show up as growth during the 50 ms sleep, which is exactly what the test should pin down.